In the user administration window, the only Supervisor of a profile can be turned into a Modular user, or deleted, and the change is saved. After that the profile has nobody left who can administer its users. Such a change should be refused with a clear message, and the edit should stay open so the user can correct it.

At present `updateUser` builds the UPDATE and runs it without any check. It returns Ok when rows are affected and NotFound when none are. `deleteUser` only refuses self-deletion. Neither one asks whether the row is the last Supervisor of its profile. I want the rule enforced in the data layer, not only in the window, so that every caller respects it. Both functions check, inside a transaction, whether the row is a Supervisor and whether no other row of the same PerfilId is one. If so, they return a new `LastSupervisor` result, and `resultText` gives it the message "Debe quedar al menos un usuario Supervisor en el perfil, verifique por favor". Supervisors in other profiles do not count. A missing row still gives NotFound. Edits that keep the level, such as a new description, still go through. After a second Supervisor is promoted, the first may step down, and the second then becomes the last one.

On the window side, the user test opens ANA, switches the type to Modular with `optAdminUser[1]`, and records a Grabar. It checks that the message box titled "Usuarios" carries that text. It also checks that the window is still editing and that the stored `Tip_Usu` is still Supervisor. Cancelar then ends the edit. The window probably already shows `resultText` for refused results, which still needs a look.